On a machine whose cores are all busy, a change log waiter that receives changes in a ping-pong pattern pays too much per wake-up. Every sleep it takes triggers a membarrier to fence lane writers, and on a loaded virtual machine the interrupts cost tens of microseconds. It also always spins before sleeping, even when that spin never finds anything. We want a wait that is answered soon to avoid the membarrier, and a spin that stops when it does not pay. A writer that misses the sleepers flag must never lose a wake-up, and the latency it adds must stay bounded.

Today `WaitForChanges` runs `NewsWithinSpin` for up to `kSpinNs` before every sleep, on machines with more than one processor. After that it sets `sleepers`, calls `FenceLaneWriters` (the membarrier), checks `AnythingNew` again and then does a `FutexWait`. The membarrier is what orders a lane writer's unfenced "publish, then look at sleepers" against the waiter's "sleepers = 1, then look". Without it, the writer's look at sleepers can overtake its store of the lane head while that store still sits in its store buffer. The only unfenced sleep today is the fallback when the kernel cannot fence, and that sleep is capped at `kUnfencedSleepNs`. So every sleep pays the membarrier, and every wait pays the spin. In a ping-pong, where the writer only marks after seeing the waiter asleep, the spin never finds anything and the membarrier is paid on each round trip.

My plan is to let the first sleep of a wait be a nap: it skips the fence and is capped at `kUnfencedSleepNs`, which is the same bound the no-fence fallback already relies on. A writer that missed the flag then costs the waiter at most that nap. After the nap, the loop comes back around, and every later sleep in that wait is fenced, so correctness never depends on luck for longer than one nap. I also only spin before the first sleep. The `slept` flag tracks that, and once the waiter has slept, spinning again adds nothing but CPU time.

Both choices need to adapt, because a nap that ends empty costs an extra wake-up and then a membarrier anyway. I'll keep a per-thread record for the spin and another for the nap, in a small `SpinRecord` type in its own header. `ShouldLook` decides whether to try, `LookNs` gives the budget, and `Found(news, elapsed)` feeds back the outcome. The nap counts as found when the loop returns `kChanged` while `napping` is set. It counts as empty when we reach the next sleep still napping. I'm making the records thread-local instead of shared in the log header because the usage pattern belongs to a waiter, and this keeps writers and other processes out of it. A simpler fixed rule, such as always napping first, would penalise waiters whose changes arrive late.

Edge cases to watch. A timeout inside the nap returns `kTimedOut` without recording anything, which I accept. A resync path also returns without crediting the nap. `fenced` must be false whenever we nap, so the cap applies. The sleepers store and the `wake_word` read stay exactly as they are. The header comment needs rewriting to state the exception the model now covers: the writer's read of sleepers may overtake its buffered lane-head store until a membarrier drains it. `change_log.pml` probably needs the same relaxation, with the nap modelled as a bounded sleep. That still needs a look.

Alongside this, the live table's per-wait `Check` costs two system calls on every call. I'll rate-limit it to once per liveness slice, so a dead table is still noticed in time. The wake benchmark gains a busy-core mode so the effect can be measured under load.

A test should use a writer that marks only after the waiter has set `sleepers`. That makes the spin useless, so the waiter soon stops spinning and naps. The writer delays every other mark by a few milliseconds, past the nap, so that some changes land in fenced sleeps. The waiter must receive all 60 idents in order with no resync.